The test fixture that sets up sandbox SQL Server databases builds its setup script from statements separated only by newlines, with no statement terminators. The setup should run reliably however the script is split or executed, so each generated statement needs to be clearly terminated.

The fixture loops from 1 to Databases and builds two scripts. The `create` script has one CREATE DATABASE line per database name, and it is executed against "master" through `s->Execute`. The `fill` script, per database, does USE, then CREATE TABLE tZE_AnlyParameters, then a single INSERT of ('s', 'd', 'u', 'p'). Every statement ends with a bare "\n". T-SQL often tolerates that. But if the executor, or the path it takes to the server, splits the text into statements or handles batches more strictly, a missing terminator can make statements merge or run in the wrong context. USE followed directly by CREATE TABLE is the most fragile spot.

I am ending each statement with ";" and keeping the newlines. This is the least invasive fix: the statements, the script structure and the call sites stay as they are. I could instead run each statement separately, but that would mean restructuring the loop and the Execute calls. How `Execute` treats semicolons and batches probably still needs a look. The tests that depend on the fixture should confirm that every database exists and that its table holds exactly one row.